When several threads run, every retain and release of an instance is an atomic read-modify-write. Instances in static data, such as the Null object, the empty String and literals, are counted by every thread, so their shared count line bounces between cores even though those counts never need to reach zero. The last release of a heap instance also costs two atomic steps: one to reach zero and one to set the queued mark. Static instances should keep their counts unchanged under multithreaded counting, and releasing the last reference should be cheaper, without losing any count.

Today, while ovCountsShared() is true, ovGCRetain does a relaxed fetch_add and ovGCRelease does an acq_rel fetch_sub. If the old value was 1, ovGCRelease calls ovGCQueueReleased, which compare-and-swaps the count from zero to the queued mark and then queues the instance. Every thread writes the count of ovNull, ovEmptyString and the literals, so these hot instances contend on one cache line. Writing their counts does nothing useful, because none of them is ever meant to be freed.

I want a count range that only static instances sit in. I'll use refs in [0x20000000, 0x80000000), tested with one unsigned subtract-and-compare in ovIsFixedCount. No heap count should come near that range. The literals start high, probably at 0x7fffffff, so they fall inside it. In shared mode, retain first does a relaxed load and skips the fetch_add when the value is in the range. A plain read leaves the line shared between cores, which is the point. A single-threaded retain stays a plain increment, since contention is not a problem there.

For release, a new ovGCReleaseShared loads the count. If the count is 1, it tries one acq_rel compare-and-swap straight to OV_QUEUED_BIT, and on success it calls ovGCQueueMarked. If the swap fails, refs now holds the fresh value. A fixed count then returns, and any other count falls back to fetch_sub. If that fetch_sub returns 1, it still goes through ovGCQueueReleased, because a retain may land between reaching zero and setting the mark. I still need to confirm that OV_QUEUED_BIT, read as a count, lies outside the fixed range.

The GC file has to split ovGCQueueReleased into two parts: setting the mark, and a new ovGCQueueMarked that does the batching or queueing. The header declares ovGCQueueMarked, and the design comment should describe the one-step path. The tests should share one helper in which two threads each retain a million times and then release. For a heap instance, it should check 1 plus twice the change count while the instance is held, and 1 afterwards. For ovNull and ovEmptyString, the count should equal its starting value both while held and afterwards.